The source view marks only one spot today: the current X, Y, W, drawn as a black-and-white dashed outline, or as a cross when the spot is small at the present zoom. When a user keeps a list of spots to repair, none of the other listed spots appear on the picture, so there is no way to see at a glance where they are or whether two of them overlap. Every listed spot should be outlined over the source picture at every zoom, in a clearly different solid colour. The current spot should still be dashed and drawn on top. The picture itself must stay untouched.

Right now PaintSpotMarker gets a TSpotMarker, which is either an outline rectangle or a cross around a centre. Each edge or arm goes through DashedLine, which draws a white line and then black dashes over it, so the marker stays visible on light and on dark pictures. The main form's OnPaintOver hook calls it once, with the marker SpotMarkerIn gives for UpDownX/Y/W. Nothing else gets drawn, because only the current spot is known to the painter.

A second marker shape isn't needed. Outline versus cross only depends on the view and the spot size, and that choice is already in SpotMarkerIn. The only thing that differs is the pen. So I'll turn DashedLine into Line with a style argument. For the listed style it draws one solid cosmetic line in a fixed orange, kListedMarkerColor. Otherwise it keeps the white-under-black dashes. PaintSpotMarker takes the style and defaults to Current, so existing callers and tests keep their behaviour. On top of that I'll add a PaintSpotMarkers helper. It takes the view, a span of listed TSpot and the current spot. It paints each listed spot except one equal to the current spot, then paints the current one last so the dashes sit over everything. Skipping the equal one does not change what is seen. Without it, the orange outline under the current marker would be covered by the white line beneath the dashes, and the current spot would still look dashed.

Beyond this file, the header needs the enum, the colour constant and the new declaration, and it must include the spot repair header for TSpot. The form's OnPaintOver should pass its spot list, converted to TSpot. It still returns early when there is no graphic, so an empty view stays unmarked.

A test should load a flat grey picture, list three spots, one of them equal to the current spot, and grab the view. Then it checks the following. A listed 3-pixel spot's edges are the listed colour, and its interior is still the picture colour. The number of orange pixels covers only the two non-current spots. The black plus white pixel count equals the current outline alone. At 50% the small spot becomes a cross and is still orange, with an untouched centre. Finally, the bitmap itself is unchanged.